The debug-text test file says it covers every message type at its defaults, the rendering rules and the enum form. In practice it has grown a long list of hand-written golden strings and a separate test for the message-enum wrapper. Together these make it the place where every rendering detail is pinned. I want the file narrowed to two jobs: every type at its defaults in both renderings, so a typo in a field list shows up, and the text a log placeholder produces. That keeps it short and keeps its purpose clear.

The file holds four tests today. RenderDefaults.EveryTypeInBothRenderings walks a table of DefaultCase entries and checks that the covered names equal all names from AllMessages::for_each, which is 42 types. RenderDebug.GoldenTexts builds hand-made messages and compares their to_debug text to literal strings. RenderDebug.MessageEnumForm checks write_debug_as_kind wrapping a DongleApp as "Dongle2App(...)". RenderDebug.LogPlaceholderIsTheDebugText checks what a log placeholder prints. The header comment names all three purposes, so the file is covering more than its title suggests.

I want this file to guard two things only. The first is the field lists, through the defaults in both renderings. The second is the log placeholder text. The golden strings test the formatting rules themselves: float thresholds, NaN and inf, string escaping, unnamed and negative enum numbers, repeated bytes with an empty item, and the separators restored after nesting. Keeping them here mixes a field-list guard with a rule specification. So I take GoldenTexts and MessageEnumForm out of this file and update the header comment to describe what stays.

The other way would be to leave the golden texts in place and only fix the comment. That keeps a long block whose expectations are all hand-written literals, inside a file that is supposed to be mechanical. Trimming is cleaner. I am not rewriting the remaining tests, because the defaults table already exercises every type.

Several cases go with those two tests, and I have to be honest about them. Examples are CtrlBoxPort(255) printing as 255, DongleErr(-1) printing as -1, 5e-5 against 0.0001, 1e16 against 100.0, -0.0, quoted strings with \" and \n escapes, [[]] for a list holding one empty bytes item, and the "Name(...)" enum form. Before I drop them, I need to check whether these behaviours are pinned elsewhere in the project. That still needs a look. If they are not, they should be re-homed rather than lost, especially the float formatting and the enum form that a caller of write_debug_as_kind relies on.

The removed tests leave some helpers unused. The bytes() initializer-list helper is used only by the golden cases, so it goes. std::numeric_limits appears only in the float-specials case, so <limits> goes. <cmath> has no remaining use that I can find, so it goes too. <set> and <string> stay, because the defaults test builds a std::set of names and the cases hold strings. I should also confirm that nothing left in the file still needs <vector> or the other headers it includes.

The surrounding work swaps std::optional for Optional in the schema field lists. It also adds a SchemaOptional test and new decode cases for a cut repeated-bytes field and an empty packed run. That makes the defaults test more valuable, not less. Every optional sub-message field now goes through the new type, and its rendering as None at defaults is exactly what the defaults table pins for all 42 types. No new test is needed here. What must keep holding is that covered equals all and that the count stays 42, so a type added without a defaults row, or a misspelled field, still fails. The log placeholder test should keep showing that the placeholder yields the same text as the debug rendering.